When the capture device fails while the program is running, for example because it is unplugged or its driver gives up, the live picture just stops and nobody is told. A clip being recorded at that moment is not finished properly. Separately, a clip file that no player can open, such as a bare header with no frames, can still end up as a row in the store. The device failure should stop capture cleanly, keep any clip in progress, and tell the user why. Unplayable files should never be stored.

Right now CaptureGraph starts its pipeline in startPreview, sets m_running, and from then on never looks at the pipeline's bus. An error message posted by the source after a disconnect just sits there, so nothing in the program learns that the preview has died. I'll add a QTimer, m_busWatch, owned by the graph. It starts with the preview, stops in stopPreview, and on each tick runs watchBus, which pops only GST_MESSAGE_ERROR messages. On an error it clears m_running, stops the timer and emits a new deviceLost signal with the message text. I'm polling from the GUI thread instead of using a sync handler so the signal arrives on the object's own thread and the controller can safely call the stop path. If the pipeline is gone or not running, the tick stops the timer and does nothing more.

CaptureController connects that signal. If a clip is being recorded, it goes through ActionStopCaptureExecute. The clip has its own pipeline, so it can still be finalised and kept. If only the preview is running, it stops the preview. In either case it disables the capture buttons and shows an error.

For playability I'm adding a static isPlayableClip that uses GstDiscoverer. It asks for at least one video stream and a positive duration, and otherwise reports a reason. ClipCapture gets a Check hook, so the store logic doesn't depend on GStreamer.

The tests should cover three things. First, a clip interrupted by closing the window or by an injected source error is kept as one row, plays, and lasts about the recorded time. Second, only the lost-device case shows a message. Third, a header-only file gets no row, is deleted, and produces the failure text.